Every media test fixture repeats the same setup and teardown by hand: bringing the media framework up and down, clearing injected faults, preparing the test directory. The live-stream test also carries its own leak-checker suppressions for GLib and GStreamer. Each copy can drift from the others. These fixtures should share one common base that does the framework lifecycle once and consistently, so each test file keeps only its own specific setup.

Today the live-stream fixture derives straight from ::testing::Test. SetUp checks that port 554 is free, then asserts RK_MPI_SYS_Init returns RK_SUCCESS, and TearDown stops the pipe if it is still running, then calls RK_MPI_SYS_Exit. The file also defines __lsan_default_suppressions itself, listing libglib, libgobject and libgstreamer, because those libraries keep some blocks alive for the whole process. The camera, video-output and display-path fixtures carry near-copies of the same Init/Exit pair, plus media_test_dir() and fault_clear_all(). Their own tests restart the framework by calling Exit and then Init by hand.

I'll derive LiveStream from the shared MediaFrameworkTest base and call its SetUp under ASSERT_NO_FATAL_FAILURE, so an init failure still stops the test. The port check stays before it, and the pipe stop stays before the base TearDown, so order is kept. I'm dropping the local suppressions here and will probably add them to the shared test support, since any GStreamer-using binary needs them. I still need to confirm that an exported __lsan_default_suppressions in that support code actually links into this binary. Otherwise the leak checker will start failing this test. The other fixtures move onto the same base, use restart_framework() in place of the hand-written restarts, and use the output-capture helper for stdout. The tests should keep passing unchanged, including under the leak checker.